Operator console fields accept input they should refuse. The port field reads only the leading digits, so "70x" becomes 70 and "1e3" becomes 1, and a number too large to parse fails with an unhelpful message. The frame dump's File field takes any path at all, including absolute system paths, relative names, and names that climb out with "..". Number fields should accept only a whole number inside their range, with surrounding spaces allowed. The File field should accept only names under the data root. A refusal should give the reason and leave the field's value unchanged.

Today the Port setter on TFormTCPServer calls std::stoi and then throws "port out of range" outside 0 to 65535. stoi stops at the first non-digit, so trailing junk gets through silently. Values past the int range throw std::stoi's own exception, whose text means nothing to an operator. Other numeric fields will probably have the same need, so I want one shared helper next to SameText rather than more copies of this check. I'll call it FieldNumber(text, min, max). It trims spaces and tabs and parses the whole remaining text with std::from_chars into a long long. It refuses empty text, a parse error, leftover characters or a value outside min..max. Every refusal throws one runtime_error: the input quoted, cut to 32 characters, followed by "is not a whole number from min to max". The port setter then just calls SetPort(FieldNumber(v, 0, 65535)).

The test should pin the edges: "7005", " 0 " and "65535" accepted; "65536" and "-1" refused by the range; "70x" and "1e3" refused for trailing text; "" refused as empty. "99999999999999999999" overflows long long, so from_chars reports an error instead of wrapping. Every refusal has to carry that message text.

For the dump file, the test attaches a TFrameDumpFile to a Component with the prefix "T2 " and sets "T2 File" through SetField. I'll run it under a TempDataRoot. Accepted: "\zelvane\tickora\20260105.t2" and "\x.t2". Refused: "/etc/passwd", a relative name, empty text, and ".." climbing out with either separator, including mixed "\zelvane/../..". A refusal must report "must stay under the data root" and leave Fields()[0] as it was. I still need to check the setter behind that field so that it enforces exactly this. The test file also needs support/Component.h for Component and FieldNumber.